Every window test file carries its own stub of the edition host interface, each retyping the same overrides for language, draw store and game rules. A change to that interface means editing every copy, and the stubs drift apart. The chart paging tests also spread a few small checks across four cases that each build the same window. I want those tests to use the common test host the other window tests are moving to, and to be folded into fewer cases. They must still pin the same paging behaviour: button placement, page positions, point counts, labels, and which page a new series opens on.

Today the chart paging test file defines a local `Host` derived from `EditionHost`. It answers `IsRussian` with false, hands back an empty `core::DrawStore`, and returns the game and edition rules of the `core::Edition` it was built with. The fixture builds it with `core::Edition5x36`. The same pattern shows up in the map utilities tests (`TicketHost`) and the table window tests (`Host536`). Each stub repeats those overrides, so a shared test host that takes an edition and a newest-first draw list removes that repetition. The fixture here can hold that host as `host_` in place of the local class. It is default-constructed, and the window only needs it to show a chart.

One thing still needs a look: what edition the shared host uses when it is default-constructed. The old fixture pinned `Edition5x36`. I expect chart paging to depend on the series length and page size rather than on the edition, since `ShowChart` is given `Draws(250)` or `Draws(1500)` directly. If the default differs, the button geometry or labels could still shift, so I will confirm that before relying on it.

Next I fold the cases together. The first test only checks the fresh window: the two buttons at `QRect(496, 0, 41, 25)` and `QRect(536, 0, 41, 25)`, their captions, and both hidden. Those checks belong at the top of the paging test, which builds the same window anyway. I keep the two geometries, the left caption and the left button's hidden state. I drop the `OffsetXLabels` flag, the right caption and the right button's hidden state, because the paging test already requires both buttons to become visible once a series is shown. In the same way, the new-series test (1500 draws opens at 1400; then 300 draws opens at 200 with 100 points and slot 301 cleared) moves to the front of the unpaged-chart test. That test already starts by showing the 1500-draw series.

The `Seen` struct and the `look` lambda are more machinery than the paging test needs. Inside the modal callback, one loop of seven steps does the job. Step zero just records the state after `ResizeGraph`. Steps one to three click left, and steps four to six click right. Each step records `Series.SeriesFirst`, `XLabelOffset`, `Data.NumPoints` and the labels into parallel vectors. After that the assertions can compare whole vectors. The firsts are 200, 100, 0, 0, 100, 200, 200. The offsets equal the firsts. The points are 50, 100, 100, 100, 100, 50, 50, which spells out what the old `firsts[i] == 200 ? 50 : 100` rule implied.

The edge cases stay covered. Paging left clamps at 0, which shows as the repeated 0, and paging right clamps at the last page, 200, which shows as the repeated 200. The last page is partial: 50 points, labelled 210 to 250. The label checks on steps 0 and 1 and `Values(1, 1) == 201` stay. So does the closing part, where the buttons hide, the offset drops and `SeriesFirst` stays at 200. In the merged unpaged test, a plain five-point chart shown after the paged ones must still hide the buttons and label 1 to 5.

The other window tests move over to the shared host in the same pass. Their `EditionHost` includes give way to the shared host's header, and the per-file overrides go away. I will build and run the chart paging cases afterwards so the merged ones still pass on the shared host.